The loopback benchmarks for the link control repeat the same setup code several times. BM_LoopbackControls, BM_UnframedBurst and BM_UnframedFlood each probe for a free local port inline. The two unframed benchmarks also copy the steps that build a listening server control sized like the main window's link panel, and the steps that connect a raw sender socket and wait for both ends. The copies can drift apart and make each benchmark harder to read. The benchmarks should share this setup while measuring exactly what they measure today.

Right now each benchmark opens a QTcpServer on the local host at port 0, reads back the port it was given, and closes it, so the number is free for the MirtTCP control to take. BM_LoopbackControls, BM_UnframedBurst and BM_UnframedFlood all carry those four lines. The two unframed benchmarks also repeat a longer block. It gives the server the fake services, resizes it to 180 by 600, shows it, sets the local port and turns on accepting connections. Then a QTcpSocket connects to that port, and runUntil waits until the server reports isConnesso and the socket is in ConnectedState. Nothing is wrong in what this code does. It is just copied, and the copies only stay the same if nobody edits one of them.

I'll pull out three small free functions next to runUntil. freeLoopbackPort returns the probed port. listenAsThePanel takes the MirtTCP, the FakeServices and the port, and does the five setup steps in the same order. connectSender starts the connection and returns what runUntil returns. Each call site still decides for itself what to do when that result is false. The benchmarks keep calling state.SkipWithError("no connection") and returning, because SkipWithError belongs to the benchmark state and the helper should not need it.

I considered a fixture class, or one helper that does everything: listen, connect and hand back the sender. BM_LoopbackControls gets in the way of that. It sets up a server and a client control, both MirtTCP, and only uses the port helper. The burst benchmark builds a fresh server inside every iteration, while the flood benchmark builds one server outside the loop. Three separate functions fit all of these without forcing one lifetime on them. Passing the objects in by reference also keeps them where they are now: on the stack, in the loop body or the function body. That matters because the code attaches a rowsInserted connection to the server's lstLog model right after the listen call, and the sender has to outlive the wait.

The order has to stay exactly as it is. setServices comes before show, the port is set before accepting is turned on, and the port probe happens once outside the burst loop, as it does now. In the burst benchmark every iteration reuses that same port, so I must not move the probe inside listenAsThePanel. The probe also has the same gap as before: the port could be taken between closing the probe and the control's listen. The change neither adds to that nor fixes it. The 180 by 600 size stands for the link panel's width, and the helper's comment should say that so the number explains itself.

Nothing outside this file needs to change for this. The menu and ports work going on elsewhere in the project does not touch these benchmark helpers. I'll leave BM_LoopbackControls' own server and client setup alone, since it configures two controls in its own way.

There's no new behaviour for a test to pin down. What matters is that the benchmarks still build, still connect, and report the same counters: dropped bytes for the burst and notices for the flood. If connecting fails, they should still skip with the same message. A quick run of each benchmark at a small size should show it connecting and finishing as before.